The read-back benchmarks cover a 200k-row file and a file with one 10 MB unreadable line. They do not cover the common case after a crash: the call log already holds a very large history, and part of the unsaved file was committed before the process died. Nothing today shows whether the search for those already-stored rows stays cheap, or whether it grows with the size of the whole log. I want a benchmark for this case that records time and peak memory. It should also confirm that every row ends up stored exactly once.

The existing benchmarks build a rig, write an unsaved-rows file, and time TakeUnsavedRows on it. Afterwards they report peak resident memory through PeakRssMb. Both current cases start from an empty call log, so they measure parsing and copying of the file. None of them measures the duplicate check against rows that are already in TELEPHONE. That check matters when a kill lands after a commit but before the file is rewritten. On a fresh rig the check is free, so the benchmarks cannot show whether it scans only recent rows or the whole table.

To cover that, I need a rig whose TELEPHONE table holds a realistic long history plus the stored half of the file. I'll seed a million old calls. Going through the application's own write path would be slow and would dilute what is measured. Instead I'll open vodrel.mdb in rig.dataDir directly with sqlite3_open, which needs the sqlite3.h include. I'll insert inside one BEGIN/COMMIT with a single prepared INSERT on TELEPHONE (时间, 线路, 来电号码, 文件名, 录音长度). A small lambda binds time, line, number and path and fixes the length at 12. Old rows get times under a "07-03-20" prefix, lines cycling through i % 64 + 1, and paths under /old/. They should be plainly distinct from the rows in the file, and should sort as older if the search relies on time order.

Next comes the file: 2,000 call lines from CallLine. The first 1,000 are also inserted into the table, using the values ParseUnsavedRow pulls from each line. Those are the time from values[9], the number, and the path from values[4]. Reusing the parser keeps the stored rows identical to what the reader would produce, so the match is exact rather than a hand-copied guess. I'm assuming indices 9 and 4 hold the time and file name. That still needs a check against the parser's field order before I trust the benchmark. Lines are written with their newline, and the newline is chopped before parsing.

All setup runs with timing paused. Each step is chained into a single `ready` flag, and on failure I call SkipWithError("no rig") and return. This way a broken setup can't show up as a fast run. Before the timed call I finalize the statement, commit, close my connection, and close the file. Otherwise the writer's own connection could hit a lock, or miss uncommitted rows.

Only TakeUnsavedRows is timed. Afterwards, with timing paused again, I check two things. The call must report 2000 rows taken, and TELEPHONE must hold exactly 1,000,000 + 2000 rows, counted with a db::Statement on rig.db.AC1.Handle(), which needs the platform/sqlstatement.h header. The count is the real test here. More rows would mean the already-stored thousand were inserted twice. Fewer would mean rows were wrongly treated as already stored. Returning 2000 even though only 1000 are new is my reading of "taken". It counts rows consumed from the file, which is probably right, but I'll confirm it in the writer.

Registration follows the neighbours: kMillisecond units, one iteration, and the peak_rss_mb counter set after the loop. The header comment gains a sentence on this case. The memory figure should stay well below anything proportional to the million rows. If it doesn't, the search is loading the log rather than reading only the newest rows.